The cursor class exposes its whole state as public, writable fields: the index ID, the record buffers, the open options, the filter bitmap and the position cache. Any part of the engine can reassign them, including the record buffer the caller owns, the transient previous-record buffer used during distinct stepping, and the bitmap. That makes it hard to tell who changes what. The cursor should expose its state for reading through a narrow interface. Changes should be limited to deliberate operations or to the table-data code that actually drives the cursor. Engine behaviour must stay the same.

The table-data code treats the cursor as a plain struct. It reads `cursor.IndexID`, `cursor.RecordBuffer`, `cursor.SearchKeyBuffer` and `cursor.Options.Temporary` directly. It creates the filter bitmap on demand by assigning `cursor.FilterBitmap = std::make_unique<TQVXRecordBitmap>(this)`. In `BuildFilterBitmap` it nulls `cursor.RecordBuffer` for the duration of a search and restores it in a scope-exit. `GetRecord` points `cursor.PreviousRecordBuffer` at a local zeroed buffer and clears it afterwards. `FetchCursorRecord` and `FindKey` pass `&cursor.PositionCache` into the fetch and search routines. The same habits run through the search code and the disk table data.

The cursor header is being turned into accessors over private members. Plain reads therefore become calls: `IndexID()`, `RecordBuffer()`, `Options().Temporary`, `SearchKeyFieldCount()`, `PreviousRecordBuffer()`. `FilterBitmap()` now returns a raw pointer rather than the owning `unique_ptr`. The `.get()` in the `Search` call goes away, and the `->` uses read the same. Creating the bitmap goes through `SetFilterBitmap` with a fresh `unique_ptr`. That keeps ownership inside the cursor and leaves one place for the bitmap to be replaced or dropped.

Some writes are not really public operations. Nulling the record buffer while the bitmap is filled, parking the previous record during distinct stepping, and handing the position cache to a fetch are all internal mechanics of the table data. It already reaches `cursor.position_` directly, so it presumably has privileged access. I write `record_buffer_`, `previous_record_buffer_` and `position_cache_` directly here rather than add public setters for them. A public `SetRecordBuffer(nullptr)` or `SetPreviousRecordBuffer` would invite other code to do the same and undo the point of the change. I still need to confirm that the header's friend declarations cover these member names. I also need to confirm that no other caller depends on writing those fields.

Behaviour must not move. In `BuildFilterBitmap` the scope-exit still restores both `record_buffer_` and `position_`, even if `Search` throws. `GetRecord` still clears `previous_record_buffer_` on both branches before returning. `RecordInserted` still checks for a built bitmap before including or excluding the record, and still inserts keys from the cursor's buffer. `SetRecNo` and `GetRecNo` dereference `FilterBitmap()` on restricted cursors without a null check, exactly as before. Presumably `GetRecordCount` has refreshed the bitmap by then, and I do not change that. `Options()` now returns a const reference, which is all these checks need. One condition in `KeysEqualToPrevious` grows past the line limit and gets wrapped.

Every other user of the old fields has to move too. That includes the table search, which uses `cursor_.IndexID()` and `cursor_.PreviousRecordBuffer()`; the disk table data, with `RecordBuffer()` and `FilterBitmap()`; and whatever opens cursors and sets table name, index, session, options and open state. Those callers now go through the named setters. The header's own `IsIndexActive` reads `index_id_`. The compiler will flag any remaining direct use, since the old public names no longer exist as fields.

Tests should pin down that nothing observable changes. Filtered and ranged cursors should give the same counts and record numbers with and without an active index. After a filter bitmap is built, the cursor's record buffer and position should be exactly what they were before. Distinct stepping in both directions should skip equal keys and leave no previous-record buffer behind. An insert on a cursor with a built bitmap should update the bit for the new record according to whether it passes the cursor's restrictions.